Today the scroll bar test clicks only the two arrows and drags the thumb. It never clicks the track between an arrow and the thumb, so paging by clicking there could break unnoticed. That click should page the dialog one page toward the end or the start, and the bar should stay put, the same as it does for the arrows and thumb.

The table-driven test ScrollBarActionsReachTheDialogAndTheBarStaysPut presses a scroll bar sub-control and checks two things. The dialog must receive the expected sequence of scroll codes, and the bar must not move on its own. Right now the table covers SC_ScrollBarAddLine (SB_LINEDOWN then SB_ENDSCROLL), SC_ScrollBarSubLine (SB_LINEUP then SB_ENDSCROLL) and dragging the slider by 30 (thumb track, position, end scroll). The two page areas are missing, so a mistake in how clicks on the track are turned into messages would go unseen.

The simplest fix is two more rows in the same table rather than a separate test. The loop already finds each sub-control and checks the messages. SC_ScrollBarAddPage should give SB_PAGEDOWN then SB_ENDSCROLL, and SC_ScrollBarSubPage should give SB_PAGEUP then SB_ENDSCROLL, both with no drag. The page area only has room to be clicked if the thumb sits away from both ends, so I need to check that the starting position in the fixture leaves a visible track on both sides. A short comment will say which area each row is.